The facade number grid needs a clear, guaranteed rule for which sample nodes get a value label. Starting from the first node, it should label every Nth node along both rows and columns. A spacing of zero or a negative spacing should behave like a spacing of one and label every node, instead of doing something undefined. The rule needs a direct unit test so it cannot drift unnoticed.

Today the labelling rule of CSunSpreadWall::DrawNumberGrid is only exercised indirectly, through the end-to-end facade-lines test that runs a Python site script and counts labels per drawing. That test passes "0" as the step and expects every node labelled. That relies on behaviour that a step below one probably does not clearly guarantee, since a modulo or stride of zero or less has no sensible meaning. I want the clamping to be explicit: any step below one is taken as one. I also want the other test to ask for "1" when it means every node, rather than leaning on the clamp.

To pin this down cheaply, I'll build a CSunSpreadWall directly. The wall runs 4000 long with spacing 1000 and height 3000. I first assert that BuildSampleGrid gives 4 rows and 5 columns, so a grid change can't silently skew the counts. After DrawNumberGrid, the results should hold the 2 interior row lines, the 3 interior column lines and one entity per labelled node. Counting from the first node, step 2 picks rows 0 and 2 and columns 0, 2 and 4, which is 6 labels. Step 3 picks rows 0 and 3 and columns 0 and 3, which is 4. Steps 1, 0 and -4 all label all 20 nodes. The test needs a host fixture and the current standard for the level colours, so it gets a fixture class deriving from sun_test::HostTest with a model_test::CurrentStandard member. Each case runs under SCOPED_TRACE so a failing step is easy to spot.